Matrix::Inverse carries its own copy of the Gauss-Jordan elimination with partial pivoting. The project wants one implementation of that elimination, used by the matrix class and by any other code that needs an inverse, so a fix or tuning in one place cannot drift from the other. Inverse should become a thin caller of the shared routine while keeping its observable behaviour. That means the same results, the same choice of pivot when two candidates tie, the all-zero result for a singular input, and the existing message when a non-square matrix is inverted.

Today Inverse builds an n by 2n Matrix w, with the input on the left and the identity on the right, and reduces it in place. For each column k it searches the rows below for a pivot, replacing the current one only on a strictly greater magnitude. It returns the zero-filled r as soon as a pivot is exactly zero, swaps rows from column k onward, and scales and eliminates from k+1. Back substitution runs over the right half from row n-2 upward, and the result is copied out into r. All of this is private to Matrix, and that is the reason to move it out.

I plan to hand the work to linalg::InvertInto, which takes raw row-major buffers: the input, the dimensions, a scratch area and the output. Flat std::vector storage keeps the routine free of any dependency on Matrix, so other callers can use it. It also lets the caller own allocation. I size the scratch at 2·n·n to mirror the augmented layout. Keeping the Matrix-based w and just moving the loops would still tie the routine to this class. With the loops gone, cmath is no longer needed here, and vector plus the new header come in.

The edge cases need care. The input copy still goes through (*this)[i][j] with n taken from rows_. A non-square matrix still prints the existing message, and a matrix with fewer columns still goes through the bounds-checked access rather than reading raw memory. I still need to check that InvertInto keeps the strict-greater tie rule and the exact-zero singular test. I also have to see what it leaves in the output buffer on a singular input. If it does not write zeros there, the value-initialised vector keeps r all zero, which matches the current early return. I should confirm that n equal to zero is harmless, since the vectors are then empty.

Tests should pin down the numeric results for a few well-conditioned matrices against the current output, including one that needs a row swap. They should cover a case with equal-magnitude pivot candidates, where the earlier row must win. A singular matrix should give an all-zero result, and a non-square input should print the message.